The install-folder check reaches into the wizard. It reads the folder box on the directory page, stores the global install folder, and then switches from the directory page to the install page itself. That ties install logic to the UI, so it cannot be reused or tested on its own. The check should take a folder and report whether installation may go ahead. Deciding which page opens next should stay with the wizard.

Right now CheckTargetFolder takes no arguments. It reads the folder box on DirectoryWindow, assigns the result to InstallDir, and works from that. It refuses folders that are not on a listed drive, offers reinstall when the product executable already exists, and removes the old product. On success it opens InstallWindow and closes DirectoryWindow. Because of this it needs the globals, control_ref, pages and windows headers. The rest of the install layer is already moving toward taking the folder as a parameter, as the configure and RunInstallation signatures do, so this function is the odd one out.

I will have it take the folder and return a bool. It returns false when the drive is not listed or when the user declines reinstall, and true otherwise. The wizard-only includes can then go. OnNextClick in the directory page takes over the UI steps. It reads the box into InstallDir, calls the check with *InstallDir, and opens or closes pages only when the check returns true. The order of the drive snapshot and the existence test stays as it is. A test should pin down three cases: an unlisted drive returns false, a declined reinstall returns false and leaves the old product in place, and an accepted reinstall or a fresh folder returns true.